The simulated reader model records every HID report and every serial frame and byte it receives. During long or heavy runs this history grows without limit, even when nobody looks at it. Callers need a way to switch off keeping received data so memory stays bounded.

Right now hidWrite appends each accepted report to d->frames. serialReceive appends the raw bytes to d->serialStream, then appends each complete frame that is not swallowed by the failAllWrites fault. Only clearReceived empties these lists, so a long soak test against the model keeps growing its memory. I want a public Model::keepReceived(bool) that defaults to on, so existing tests that inspect frames behave as before. I'm storing the setting in a process-wide atomic bool behind Detail::keepingReceived(), not in the per-model private data. That way it can be set before models exist, and relaxed loads are enough for a simple on/off switch. When keeping is off, only the three appends are skipped. Fault gating, frame counting, vanish counting and reply generation still run, so device behaviour doesn't change. The gap-based dropping of partial frames probably uses a separate buffer, but I need to check that it doesn't read serialStream.

A test should turn keeping off, drive hidWrite and serialReceive, and check that replies are unchanged while the received lists stay empty. It should then turn keeping back on so other tests aren't affected, since the flag is global.